The context-menu check box turns the right-click entry on or off, but when that fails nothing is said. The commands run in the background without anyone waiting for them, so a failed REG command on Windows, or a desktop entry on Linux that cannot be written or removed, goes unnoticed. The box then shows a state the system does not have. When adding or removing the entry fails, the box should go back to match the real state, and the user should see a message that says why, in the program's code page.

Today ContextMenu::setEntry passes each REG line to runCommandLine with wait false and ShowMode::Hidden and never looks at the result. Because runCommandLine does not wait and only reports whether the program started, an exit status is never seen. The Linux desktop-entry side also gives back no reason. I need an operation that runs a command hidden, waits for it to end, and returns nothing on success and a reason in the program's code page otherwise. I add it to the platform interface as runToEnd. It cannot be a wait flag on runCommandLine, because the caller needs the reason, not a bool. setEntry then returns an optional reason and stops at the first line that fails. Application restores the check box and shows the reason in a message box.

On Linux I spawn with posix_spawnp and retry waitpid while errno is EINTR. A nonzero exit is reported as the program name with its exit code. A signal counts as 128 plus the signal number. Spawn and wait errors go through a systemReason helper. The GNU strerror_r writes in the locale's codeset, so I read it from nl_langinfo(CODESET). I treat an empty value or "ANSI_X3.4-1968" (the C locale) as UTF-8, and I convert only when that codeset differs from the program code page. The desktop-entry code probably needs to use systemReason for its own failures, and that still needs a look.

Tests should pin these down: a file sitting where the applications folder belongs gives systemReason(ENOTDIR) for both adding and removing; "true" returns nothing; "false" reports exit code 1; a missing program gives ENOENT. The fake platform also needs a runToEnd that can be made to fail.